There is no single owner for the current session front. Callers reach for the global instance directly, and nothing records whether it has been set up for a key. Setup cannot proceed when no key is known yet. Teardown is scattered: the front and the report sender are cleaned up separately, so stale state can survive between runs or tests. I want one place to set up the current session (key optional), read it, and tear everything down in a fixed order.

Today the session file only keeps the max-sessions setting and builds file paths from `VuderuImpl::instance()->apiKey()`. Callers reach the front through that global instance whether or not it was set up. `VuderuImpl::setupForApiKey` takes a plain string, stores it with a fresh start time, and queues `VuderuDataSender::setupForCurrentKeyIfNeeded`. I am replacing that definition with one that accepts an optional key. Its new body and the matching header change still need a look, and so does every existing caller. I will keep a process-wide `shared_ptr` to the front behind a mutex. Setup assigns it and calls `setupForApiKey` while holding the lock, so a concurrent reader never sees a front that is not yet set up for its key. Reading copies the pointer under the same lock.

Cleanup runs in this order. First it drains and cleans the front through `VuderuImpl::cleanup`. Then it drops the held pointer under the lock. Last, outside the lock, it cleans up the sender. This avoids holding the mutex while the sender shuts down. Setting up the front now probably leaves its own current-session file. Fixtures that build their own sessions therefore have to remove that file on the front's queue after setup. A test should check three things. The current session is empty before setup and again after cleanup. After setup it is the same object as the global instance. A missing key is accepted.